The results benchmarks decide whether the list gets filled by ticking the "view result" checkbox on the summary window before publishing. That ties timing code to a widget's state and to the old app/, input/ and results/ header layout. The headers are moving under core/ and gui/, and the benchmarks must keep building against that. They should also state directly, per call, whether the list is filled, instead of going through a checkbox.

Today BM_PublishAndShow999x7 sets frmDataOk->chbViewResult from state.range(0) and then calls PublishResults(Method::Gauss). BM_ScrollToLastRow forces the checkbox on before its single publish. PublishResults reads that widget to decide whether to fill the list. The new run_drivers code takes an explicit fillList argument for RunMethod and PublishResults, so the checkbox is no longer the channel. I'll compute fillList once from state.range(0), outside the timed loop, and pass it on each call. The scroll benchmark passes true. The Arg(1)/Arg(0) variants then still compare publish-with-list against publish-without-list, and the pause/hide bookkeeping stays as it is.

The includes have to follow the new layout. workspace comes from core/model. data_entry_window, results_window, run_drivers and summary_window come from gui/input and gui/results. error_guard and program_windows come from gui/shell. app_windows and error_handler_gui go away. The test sources are updated the same way. Probably nothing in the benchmark still touches frmDataOk, so it may not need summary_window at all, but I'll keep the include to stay close to the other files. A check worth keeping is that the scroll benchmark's publish actually fills GaussResultsWindow's list, so that scrollToBottom has rows to reach. Whatever used to read chbViewResult before a run still needs a look, to confirm it now forwards the box's state as fillList.